Sending a frame computes its checksum one byte at a time over the header and the whole payload. Every piece served in a transfer goes through this, so large replies spend more work on the checksum than they need to. I want the checksum computed faster, with exactly the same result as today (the byte sum modulo 256). Boxes must keep accepting the frames, so the bytes on the wire must not change.

Today `CCommThread::SendFrame` reads the payload length from the big-endian field at offset 2. It then loops over the 4 + len bytes and adds each one into a `BYTE`, so the sum wraps modulo 256 at every step. Only the low byte of the total matters, so the bytes can go into a wider accumulator and be folded down once at the end. I read eight bytes at a time into a `uint64_t` through `std::memcpy`. That copes with any alignment of the frame pointer, and byte order does not matter because every byte is counted once either way. Masking with 0x00FF00FF00FF00FF picks out one byte per 16-bit lane, and the word shifted right by 8 and masked again picks out the other. So each lane gains at most 510 per word. Capping a run at 128 words keeps every lane below 65536. After each run I add the four lanes into a `uint32_t`. That total cannot wrap, since a frame is at most 4 + 65535 bytes, whose sum is far below 2^32. Any leftover bytes fewer than eight are summed one by one. I stay with portable C++ rather than platform SIMD intrinsics, because this code is probably built for more than one platform.

The edge cases are counts under eight, counts that are not multiples of eight, runs at exactly 128 words and across that boundary, and frames starting at an odd address. Only `<cstring>` needs adding. A test should check the new sum against the plain byte loop for many lengths and offsets, including buffers of all 0xFF bytes to push the lanes to their limit. The existing transfer tests still cover the frames as a whole.